The data grid can only show every visible field of its dataset, in dataset order and under each field's own name. Forms need designed columns instead: a chosen set of fields, in a chosen order, with their own titles and widths. An operator's layout should also be savable to a file and restorable from it.

Right now the model's rebuildColumns walks the dataset and keeps one column for each visible field, with m_columns holding the field index per column. Headers come from the field's DisplayName. The grid cannot be told which fields to show or what to call them. I want the model to accept an ordered list of specs, each with a field name and a title. Setting it resets the model. When the list is empty, the model keeps the old show-every-visible-field behaviour. A spec can name a field the dataset does not have. I don't want to drop it, because a saved layout should survive a changed dataset. Instead it becomes an empty column under its title. Negative indices already mean aggregate fields, so that missing-field case needs a sentinel value that cannot collide with them. FieldAt should return nullptr for it.

Headers should prefer the spec title. Failing that they use the field's display name, and failing that the spec's field name. Widths and moves belong to the view, so the grid keeps its own designed-column list and passes only names and titles to the model. Tests should cover three things. Designed order and titles should show. A missing field should give a null ColumnField with no crash. Data should land in the right column.